Importing a LandXML route today takes only an input and an output file. Real files often hold several alignments, include spiral-to-spiral (egg) curves or tangents that don't fully connect, and carry a vertical profile. Users need to list the alignments, choose one by name, get a usable route file even when it can't be rebuilt as intersection points, and optionally export the profile too.

The kCommands help entry for "route import-landxml" currently advertises only --in and --out. It says the command reads the centerline and writes this program's route file, without saying which kind. The importer is being extended elsewhere, so this entry has to match the new behaviour or users won't find it. The usage line should show that --out and --list are alternatives, with --alignment and --profile-out optional. The description should explain the fallback: geometry that can be rebuilt by the intersection-point method becomes an intersection-point file, and anything else (egg curves, tangents that are not fully continuous) becomes an element file.

I am keeping the existing alignment and line-wrapping style. The long --profile-out name goes on its own line with the text indented below, as --format is handled. The argument parser presumably needs to enforce that exactly one of --out and --list is given, and that --alignment is required when there are several alignments. A test should check that the help text prints and that these option combinations are enforced.